When a handler does long work and repaints a window synchronously many times without going back to the message loop, what reaches the screen should follow a frame-rate cap. The user should see progress while the work goes on, but at most about sixty presents a second, and the final state should be presented once when the loop goes idle.

First I need to check how presenting works today when painting happens outside the loop. A window repainted with InvalidateRect and UpdateWindow inside one handler probably either presents on every paint, which floods the backend, or presents nothing until the loop idles, which freezes the screen during long work. Either outcome is wrong.

I want presentation throttled by time. After a paint, present only if enough time has passed since the last present, about a sixtieth of a second. Otherwise, mark the window as having a pending present and flush it when the loop goes idle. The throttle must read the same clock that the tests drive through Clock().SetNow, not wall time, or the test can't be deterministic.

The new test pins this down. It makes 20 paints 5 ms apart, spanning 95 ms. It expects between 3 and 6 presents during the work. After Pump, it expects exactly one more present, so the pending state is flushed once and not repeated. I have to think about the first paint. It comes right after an idle present at the same clock time, so it should be held back rather than presented at once.